The names of the transports are spelt separately in several places: the activity log, the address answers given to operators, and a user's own "ip" query. Those copies already disagree and leave out WebSocket. Every place should draw on one set of names, so that the spellings cannot drift apart again and a WebSocket connection is named as WebSocket.

In this file, log_refusal writes the transport into the refusal activity line as a literal "http". Elsewhere, transport_word and a local transport_name give "Telnet"/"Quendil" and fall back to "HTTP" for every other transport, so WebSocket is named HTTP. ip_query does the same with its own "telnet"/"quendil"/"HTTP" ternary. I want a single table with three spellings: log ("http"), shown to operators ("HTTP", "WebSocket") and the user's own ("telnet" but "HTTP"). I'll extend the existing activity_transport into transport_name(int, TransportNaming). Its index will be clamped to kTelnet for any out-of-range value, which matches the old default.

Here log_refusal calls transport_name(kHttp, TransportNaming::log). That needs chat/users.h included. The text comes out unchanged as "http". The two duplicate helpers get deleted and their callers switched to the shown spelling. A test should pin that ip_query with kHttp still reports "Conectado via HTTP", and that telnet and quendil keep their lowercase output.